When a modal window opens, it remembers the panels that had the focus so it can give the focus back when it closes. It keeps them as raw pointers. If one of those entities is killed or removed while the window is open, the saved list still points at it. The same fragile raw references appear in cursor drags, couch occupants and similar spots. Restoring focus should only ever match entities that are still alive.

Right now openModal copies focusedTopLevel's raw pointers into CMenuModal::focusBefore. When the modal closes, restoreFocus receives that vector and checks each live entity with std::find against the raw addresses. That comparison is only by address. A freed entity's slot could be reused by a new one, which would then wrongly get the focus. A dangling pointer is also risky to keep around in any case. The codebase already has TEntityRef, and it is used elsewhere in this same sweep for the cursor's held, couch occupants, previewBed and starDot. So I'll make focusBefore a vector of TEntityRef<CMapEntity>, and make restoreFocus take that type.

focusedTopLevel can keep returning raw pointers, because its result is consumed right away. openModal converts it with assign over the range, which relies on TEntityRef being constructible from CMapEntity*. In restoreFocus, the listed lambda becomes a std::any_of that calls f.is(e). This presumes is() matches only an entity the reference still refers to, which is worth confirming in TEntityRef.

The empty-list case still gives the focus to every entity, same as before. The header declaration and its include need updating to match. A test should kill a focused panel while a modal is open, then close the modal and check that the survivors regain focus and nothing else does.